The reference extraction and its fast counterpart each take a long run of positional arguments: target, settings, source pixels, row gap, width, height, aspect, quality, two bounds, the interrupt check, glow, colour source and custom colour. Call sites are hard to read and easy to get wrong, since neighbours like width and height, or the two bounds, share a type. Both entry points should accept the same single description of an extraction, so callers build it once and the fast path can hand it to the reference unchanged. Results must stay identical.

Today extractTarget and fastExtractTarget share fourteen leading parameters in the same order, and fastExtractTarget adds the FastContext and an optional glowAlpha. When the rasters do not match the layer size, fastExtractTarget repeats every argument to call extractTarget. Any new extraction input would mean editing both signatures, that forwarding call and every caller. I will gather the shared inputs into one aggregate of references and values, with short field comments for what only lived in the old header comment (sourceBounds may alias targetBounds, glow may be null) and for settings, which may have glowSize changed. Both functions take it by const reference. FastContext and glowAlpha stay separate because only the fast path uses them, and glowAlpha keeps its null default.

Inside each function I will bind locals to the fields under the old names, so the bodies do not change and behaviour stays the same. The fallback in the fast path shrinks to passing the request along. I will also sort the misplaced menu_codes include while touching those files.

The callers need updating, including the test helper and this comparison test. Here the interrupt check comes from checker(...) as a temporary, and the aggregate holds a const reference to it. Brace-initialising should keep the temporary alive for the call, but naming each check first makes its lifetime obvious and keeps each poll counter clearly tied to its own check. The test should keep pinning equal return codes, rasters and bounds between the two paths, including the shared-bounds case and runs with and without glow.